Writing recorded frames out is slower than it needs to be. The text writer finishes each string's last few bytes one at a time, and most numbers it writes (colours, positions) are short yet still go through the general conversion. The output must stay byte-for-byte the same. Frames are now reused across a run, so this writing matters more.

In escapeText, the loop copies eight plain bytes at a time while a whole word remains. When fewer than eight bytes are left, it falls back to checking each byte, so nearly every string pays for a slow tail. If at least eight bytes have already been handled, I can load the word that ends exactly at the end of the input. It overlaps bytes already handled. If the whole word needs no care, those earlier bytes were plain and were written to the output unchanged, so copying the word to out minus `before` rewrites them with the same values and adds the tail in one store. The guard needs at least 8 minus `before` bytes of room before end. If the word is not plain, or there is no room, the per-byte path runs as before.

putInteger sends every value to std::to_chars. A check for values from 0 up to 999 that writes up to three digits by hand covers colours and most positions. Larger or negative values still go through to_chars. Tests should pin down 0, 9, 10, 99, 100, 999, 1000 and a negative value, plus strings of 8 to 15 bytes with an escaped or non-ASCII byte inside the tail or inside the overlapping part, all compared with the old output.